The level follower in the sixteen-lane path does more work per sample than it needs to. Every step scales each input by a half, reloads the place weights, and updates the running level through two dependent max and clearFloor steps, one per group. That extra work sits in the hot loop of every voice. I want the sixteen-lane follower to do less per step, but its samples must stay bit for bit the same as the eight-lane path, and within the usual follower rounding bound of the reference engine. This must hold for voices struck at any place of the grid and for any block sizes.

Right now each step computes x as the group envelope times the sum of absolute left and right, times 0.5f. It folds x into `loudest`, then multiplies by weights loaded from `s.weights + phase`. For sixteen lanes it reduces the weighted inputs with shuffles into m[0] and m[8]. It then updates `level` twice in a row: clearFloor(max(level * c8, m[0])), and again with m[8]. Both updates lie on the loop-carried chain of `level`, so each sample waits on two multiply, max and clearFloor rounds.

The halving can go. Multiplying by 0.5f is exact as long as no input comes near the smallest normal floats, which I take to hold here. So I can keep x2, twice x, and multiply it by the weights already halved. That gives x times w bit for bit. The largest x2 is exactly twice the largest x, so I keep `loudest` doubled and halve it once when I store `s.loudest` at the end. In the sixteen-lane case the weights are read at phase 0, so I load and halve them once before the loop instead of every step. I keep this under `if constexpr (Width == 2 * kFollowerGroup)`. The other widths keep their present code, since the eight-lane path is the one to match and gains nothing from the change.

For the level, I rewrite the two updates as one. Multiplying by c8, which is at most 1, keeps values in order and cannot lift anything below the floor above it. So the inner clearFloor changes nothing that the outer one would keep. The result equals clearFloor(max(RN(RN(L c8) c8), max(RN(m0 c8), m8))). The part with m[0] and m[8] does not depend on `level` and can run off the chain. Only two products, level * c8 * c8 evaluated left to right, remain in the chain from group to group. I must keep that order of evaluation, because reassociating to level * (c8 * c8) would round differently.

The edge cases are where the rounding could slip. A level sitting right at the floor, a group max that wins in one half but not the other, and halving near tiny values all need care. The argument rests on c8 ≤ 1 and on inputs staying well away from denormals, so I note both in comments.

The test should strike notes at every offset of the follower grid, loud and soft, an odd count of them, held by the pedal and released together. Some keys should be transposed far up so that voices of both kinds sound at once. It should use mono and stereo sounds and several block patterns, including empty first blocks. It should assert that eight and sixteen lanes give the same samples exactly, and that the sixteen-lane output stays within `kFollowerRoundingBound` of the reference engine.